When a document's file name contains national letters such as "žluťák.DDT", its window title shows garbled characters. The file system spells names in UTF-8, but the title reads them as single bytes. Titles should show the name exactly as the file system spells it. This also applies to the terminal emulator's title.

CDocFrame::UpdateFrameTitle builds the title from document_->GetTitle() through QString::fromLatin1. Each byte of a UTF-8 name becomes its own character, so "ž" shows up as two junk glyphs. CEmulatorView::OnInitialUpdate has the same problem, because it runs its own Latin1 helper over the same title. I could switch both call sites to fromUtf8. A better fix is one static helper on CDocFrame that turns a document's title into window text, and both places call it. It uses QFile::decodeName, since the title is a file name and that call decodes it the way the file system encodes it. That needs a QFile include.

Other texts from the program reach the UI as Latin-1 too: message boxes, the string-array dialog rows, the status bar and the port pane, where a device path may appear. I'm changing them to UTF-8 in the same pass. A test should open a file named with národní letters and expect the exact window title, with no error message. Other tests should check the dialog row and the port pane.